Integral outputs can only be asked for in the rate unit of the quantity. A moisture field integrated over the wall has to say kg/m3, and a heat flux summed over time has to say W/m2, even though the file header then names kg or J/m2. Users naturally write VALUE_UNIT = kg, J/m2, kWh/m2 or J, and those should be accepted. Each should give exactly the rate-unit numbers converted into the unit the header names. Results that earlier versions wrote, whose integral headers name the format's rate unit (for example l/m2s), must still continue with -r.

Right now an integral output takes its VALUE_UNIT in the unit of the quantity being integrated. The brick-wall balance test shows this: the moisture row writes its flux in kg/m2s, the energy row in W/m2, and the choice between the two hangs on the heatOnly flag. The header the solver writes already names the integrated unit. A MOISTURE field integrated over space comes out as kg, a time-integrated HEATFLUX as J/m2, NORMRAIN as kg/m2, and a flux integrated over both as J. So the solver already knows how each integral's unit relates to its rate. It probably just refuses, or gets wrong, a VALUE_UNIT that is written directly in that integrated unit.

What I want is this: when the unit given is not a unit of the rate, the solver tries the units of the integral. A valid choice is a unit that belongs to the same family as the integral's header unit, and it is converted by the unit table's factor. kWh/m2 for a time integral of W/m2 then means 1/3.6e6 of the J/m2 numbers. There is a second case: a rate unit whose integral the table reaches by the same factor. kW/m2 has to come out with a kJ/m2 header and 1e-3 of the J/m2 numbers, and g/m3 as g with a factor of 1e3. An integral over both space and time is the hardest case. Its whole integral is in J or kWh. W is the unit of its space integral and J/m2 that of its time integral, and each names one of its two integrals. All four should land on joules, or kWh for the kWh request. A second, separate lookup table would drift away from the unit table, so I would rather build all of this from the relations the existing integral-unit conversion already uses.

Restarts need care too. When -r continues an output, it probably compares the header it finds with the unit it would write now. Earlier versions put the format's own unit in integral headers, l/m2s for a rain sum that this version calls l/m2. The continued run has to accept that older header, leave it as it is, write each output time once, and go on summing from the stored value. It must not start a new file or fail because the headers do not match.

In the test file, the balance test gets a fluxUnit field on its rows in place of the heatOnly ternary. I also add a "moisture in kg" row that writes both the stored field and the integrated face flow as kg, so the balance is checked in the integral's unit as well.

I am also adding a helper, addOutputs. It puts formats, files and selections for a list of outputs into the example project. Fields select the whole wall range and fluxes the left face, and PRECISION is set to 15 so the values can be compared at a relative 1e-12.

One new test runs ten days with the rate-unit outputs and their counterparts in integral units side by side. For each pair it checks both headers, that the time points are equal, and that every hourly value equals the factor times the rate value. It also requires at least one nonzero value, so a row of all zeros cannot pass. A second test builds a ten-day result stopped at day five by swapping in the five-day restart file, rewrites the rain sum header from l/m2 to l/m2s, and continues with -r. It then checks that the header stays l/m2s, the time points are unchanged, the values up to day five are identical, and the final sum matches the uninterrupted run to within 1e-3 relative.